The car work page's sort-order prompt is wired to exactly three fixed options, so it can never offer more orderings than that, and it works differently from the car form's prompt. Both screens should offer their full ordering lists through one shared, consistent chooser, with closing it still meaning no choice.

Today TCarWorkPage::ChooseOrdering calls AskChoice3 with the captions of Orderings()[0] to [2] and its own window title. A return of 0 means the window was closed. Otherwise it maps the 1-based choice back to Orderings()[choice - 1].Sql. Any entry past the third is silently unreachable. TCarForm does the same job another way: it builds a caption list, calls AskSortOrder and repeats the same 1-based mapping. Rather than extend AskChoice3 or copy the car form's loop, I'm moving the caption/SQL pair into a shared TListOrdering type. Its Choose takes the list and writes the chosen SQL into ordering_, returning false on cancel. That puts the index mapping in one place.

The local Orderings() here probably still returns a file-local caption/SQL struct. It has to return TListOrdering entries, as the car form's now does. The AskChoice3 include gives way to the shared header. orderingChosen_ must still be set only on success. A test should check that every entry is offered and that picking one stores its Sql. It should also check what cancelling does: the call returns false, and ordering_ stays as it was, which depends on Choose leaving it alone and is worth checking.